SHA-256 digests are computed through QCryptographicHash in several places: asset checksums, the simulated device's upload verification, and its download answers. Each call site repeats the same hashing and hex-formatting code. I want all of them to go through one shared SHA-256 facility in the project. The hex digests they produce must stay the same, so checksum comparisons and device replies do not change.

Right now SimDevice keeps a QCryptographicHash member, put_hash_. take_put_data feeds it each accepted chunk with addData. finish_put turns result() into a lowercase hex QString with fromLatin1 and toHex, then compares it with put_digest_. start_get makes a separate one-shot QCryptographicHash::hash call over get_data_ and uppercases the result when o_.upper_digest is set. The asset checksum code does the same streaming pattern again. The call sites are duplicated, and each carries its own hex conversion. I'm moving them all onto a project Sha256 type. Streaming goes through add(QByteArrayView) and hex_digest(), and one-shot buffers go through a static hex_digest_of.

The mismatch check in finish_put and the toUpper in start_get only work if hex_digest produces the same lowercase hex that toHex produced, so that is the behaviour to keep. It also has to be correct for empty input, because start_get answers with the digest before it returns early on an empty get_data_. The header needs the new include in place of QCryptographicHash, and the member type changes to Sha256. Tests should pin Sha256 against known vectors: the empty string, "abc", and a multi-chunk input fed in pieces, which must match hashing the whole buffer at once. A full simulated put and get round trip should also still pass, with and without upper_digest.